The comments in the Designer plugin and form tests (and in the port-loss tests) are long. They wrap across several lines and spend words restating what the code already says. Tighten them so each says the same thing in one or two lines: what the test covers, what the property editor should offer, and which rules apply to a form's saved values. Nothing may be lost. Shorter comments read faster and are easier to keep accurate as the tests change.

The file's header says three things. It covers the plugin as Designer loads it. It covers forms compiled by uic and loaded at run time, as the preview does. It covers one form saved with values outside the control's ranges. The comment above the editable-properties check says the property editor offers only settings a form can hold, not instrument-filled values or setters that talk to the device. The comment on expect_own_rules spells out the rules. A port outside 1..16 is ignored. Any language value is kept: captions are Chinese unless the value is 1, messages are English unless it is 0, and one value applies to all controls. The bound is limited. Each of these spreads over two to four wrapped lines.

I'm rewriting each as one or two longer lines and keeping every fact: the 1..16 range, the "unless 1" and "unless 0" conditions, the single shared language value, and the limited bound. The wording must still match what expect_own_rules checks (zero and seventeen both leave IntUseCom at 1) and what the editable set test asserts. I'm doing the same tightening in the port-loss tests so the style stays consistent across files. Nothing changes in behaviour, so no test needs to change. The existing tests should still build and pass unchanged.